Once the demo program exits, the inspector's SHOW panel still names the last scene it ran and gives no sign that the program has finished. The end screen the program leaves behind gets mislabelled as a scene. The panel should say when the program has ended, and it should name the end screen when that screen is what is displayed.

Right now show() shows the scene as "before the first frame" when s.scene is empty. Otherwise it shows the scene name followed by "(N of 4)". On the right it shows the frame and seconds. Nothing there reflects that the program has stopped. The run log is going to gain an end call that records the ended flag. When a BIOS mode set happened after the last frame, it will also report the scene as "end screen" with scene_number 5. ShowView then carries both values to the panel.

In the panel I extend the conditional chain. If scene_number is greater than 4, I print the name alone, because "end screen (5 of 4)" would make no sense. I key this on the number and not the string so the label can change freely. On the frame line I append "  ended" when s.ended is true. That covers the case where the program ended without a new mode set: the scene name stays and the ended mark still shows. A test should check three things: the 1–4 labels stay as they are, the end screen shows no "of 4" count, and "ended" appears only after end.